The batch converter can only take single files or the pictures directly inside one folder. Users with photos sorted into nested folders, such as year and month, have to add each folder by hand, and every output ends up flat in the single output folder, so the layout is lost. They also cannot drag files or folders in from a file manager. Re-running a batch converts everything again, even files whose output is already up to date. The batch dialog should be able to take a whole folder tree and keep its sub-folders in the output. It should accept dropped files and folders. It should offer an option, remembered between sessions, to skip files already converted.

Today the "Add Folder" command asks for a folder, then calls ListFolderPictures on it and passes each name to AddFile after prefixing the folder. AddFile stores only the path: it appends a QTreeWidgetItem with the waiting status and records the path in listed_. At convert time the run gets Files(), a plain list of paths. Nothing records where a file sat relative to the folder the user chose, so the output side has no way to rebuild the structure. This is the real cause. Recursing into sub-folders alone would still send everything flat into one output folder and could clash on equal names.

So each list entry needs to carry a sub-folder next to its path. The tree item is the natural place for it, stored under a custom role (Qt::UserRole + 1) so the visible text stays the path. AddFile gains a subFolder argument that defaults to empty, which keeps existing callers and the "flat" case unchanged. Inputs() reads path and sub-folder back as BatchInput pairs, and the convert command sends those in place of Files(). Files() still exists and the tests use it. I move folder scanning into a FindPictures(folder, withSubFolders) helper so both buttons share one AddFolder(bool) path, plus an AddInputs that wraps the batch insert in setUpdatesEnabled as the old loop did. The new button, "Add Folder with Sub-folders…", has to join the controls disabled during a run in EnableControls.

For drops, I could subclass the tree widget. But the dialog already filters events on LvFile, so installing the filter on the viewport as well is the smaller step. Drag events go to the viewport, so it and the list both need acceptDrops. AcceptDrop handles DragEnter, DragMove and Drop. It refuses when CmdAddFiles is disabled, which is the same rule as the add buttons: no list changes mid-run. It also refuses when the mime data carries no local files, for example plain text. It consumes the event either way so the tree's own drop handling never moves items around. On Drop it turns the URLs into inputs through a DroppedPictures helper. A dropped file gets no sub-folder, and a dropped folder is walked with its sub-folders relative to itself. Files with a refused extension are still filtered by CheckEXT in AddFile, and files already listed are skipped by FileInList. Dropping a folder whose pictures are already in the list therefore adds nothing new.

Skipping converted files is a request option read from a new checkbox in the format frame. Its state lives in QSettings under a fixed key, written on every toggle, so it survives restarts. Deciding what counts as "already converted" belongs in the run: the output must be newer than the input. The dialog only passes the flag and shows a skipped status.

Edge cases to watch: a chosen folder that is cancelled must still leave the count untouched. Hidden folders and non-picture files inside the tree must not appear. Sub-folder strings should use forward slashes and be empty for the root, not ".".

A test should build a temporary tree with nested folders and mixed files, run the sub-folder command, and compare Inputs() to exact path/sub-folder pairs, including the file count label. It should then send real drag-enter and drop events to the viewport with a file, an already covered folder and a refused file, and check that only the loose picture is appended. Finally it should confirm that text-only mime data is refused.